The package checker says nothing about `tables\vehicles.bin`. It treats the file as opaque, so a table the game cannot load passes the check. The first anyone learns of it is when the wizard declines to install it. A sound name longer than the game's 15 characters also goes unreported, and in the game that sound is simply never found.

The check should read the table and report an error when it cannot be loaded, giving the reason (for example a wrong version or a wrong count). It should warn for each car whose sound name is too long. Authors can then fix both problems before they ship.

Today the checker lists `tables\vehicles.bin` among the package's files, but it does not look inside. The test fixtures reflect this: the clean package carries the literal string "table" as its vehicles.bin, and nothing objects. Meanwhile the install side apparently cares about the table's structure. Its tests now have to supply a real table through the shared helpers, `test_support::PackageVehicles()` and `VehicleTable`/`VehicleRecord`, and the disk-full arithmetic is rebuilt around that table's size. So the checker and the installer disagree about what counts as a valid package. The checker should say ahead of time what the wizard will refuse.

I'll add a vehicles check under `check/`, with a header `check/VehiclesCheck.h` and an entry point `CheckVehiclesTable(fs, packageRoot, findings)`. It parses the table with whatever reader the installer uses, so the two cannot drift apart. When the parse fails it emits one error with code `vehicles-invalid`, naming the failing field in parentheses. The tests pin down "version is wrong" and "count is wrong", and the message ends "the wizard does not install it".

When the table parses, the check walks the cars and their sound names. Any name over 15 characters produces a `vehicles-sound-name` warning: "car ROADSTER: the sound \"roadster_engine_on.wav\" is longer than the game's 15 characters: the game does not find it". This is a warning, not an error, because the table still installs. Only the one sound fails in the game.

Edge cases matter here. A truncated body must report the count problem, not crash: an empty table followed by a stray byte should fail on the count. A name fills a fixed NUL-framed field, so the length is measured up to the terminator. The test helper writes the name at offset 44 + 100 in the record, which is probably the first level's sound field. A file that is not a table at all, like "table", should fail at the version and stop there with a single finding, not a cascade.

Because the clean package must stay clean, its vehicles.bin becomes a real one-car table whose sound is "fordT_on.wav". The case table gains two entries. An unloadable table gives one error; the expected count is 1, probably errors or the exit status. A long sound gives a warning and a count of 0. A dedicated test calls `CheckVehiclesTable` directly on a fake file system and asserts exactly one finding with the exact message text for each of the three inputs.